Stopping a recording or stream makes the caller wait while the encoders flush and the output files get their trailers. The GUI freezes when that takes a while. Stopping should return at once and let the closing happen in the background. The GUI needs a cheap way to see the output state a few times a second without ever waiting on the encoder. Tests and the harness still need a way to know when closing has finished and the trailer is written.

At present stopOutputs() in FramePipeline only tells the router to stop, and isOutputRunning() reports whether the router is running. There is no notion of a stopped run that is still finishing up. My plan is for stopOutputs() to return right away, with the flush and trailer writing done on the encoding thread. An outputClosed() signal then announces that the trailers are written and the run's threads have exited. I also add isOutputClosing() and waitOutputsClosed(timeoutMs) so the harness and tests can wait for the trailer. I prefer a signal plus an explicit wait over making isOutputRunning() stay true while closing, because the GUI needs to tell "running" apart from "closing".

For polling, outputStatus() returns an OutputRunStatus from a new output/OutputStatus.h. It must never block on the encoder. As a first step, FramePipeline fills in running from isOutputRunning(), isOutputClosing() returns false, and waitOutputsClosed returns true. The real closing state still has to be wired in from the router and encoder side, so that needs a look. A test should check that stopOutputs returns promptly. It should also check that waitOutputsClosed succeeds within its timeout and that outputClosed fires exactly once per stopped run.